The long-save window tests leave two gaps. First, collecting the queued close after a save or open is timing-based. The test waits until a close shows up or a bound runs out, so a close that arrives a little late can be missed, and a second close that arrives after the first can go unnoticed. The test should instead know for certain that every close the desktop caused has been taken. Second, nothing checks that a held close still ends the program when one of its steps throws, such as releasing an open scan device. That case should end the program cleanly and log the failure.

Today TakeQueuedCloses peeks messages off the queue without dispatching them, because dispatching a close that goes on would end the test process. It loops until a deadline of kBound. When the queue is empty it stops once at least one close has been seen, and otherwise it sleeps kPollInterval and tries again. That stopping rule is a guess. It breaks on the first empty queue after a close, so a duplicate close that is still on its way would not be counted, and the later assertion that exactly one close arrived could pass wrongly. It also depends on wall-clock timing, which is fragile on a loaded machine.

I want a point in the queue that provably comes after everything the desktop asked for. The desktop's requests were all sent before this function is called. If a separate outside client pings the window now, the ping reaches the window after all of them. So once the window has answered the ping and the queue has then been drained, every close the desktop caused has been taken, including a late one. The function therefore needs the window id, and both callers pass NativeWindowId().

The ping runs on its own thread with an OutsideClient, because the answer comes from the passes' event handling on this thread. While the client waits, I keep draining the queue with PeekMessage and sleeping kPollInterval until an atomic flag says the ping has finished. Then I join the thread, drain once more, and expect that the ping was answered. If the client cannot connect, or the ping gives up at its own bound, that expectation fails with a message instead of hanging. I considered simply lengthening the wait instead, but that only moves the race rather than removing it.

The second gap is a close whose steps throw. HandleCloseInChild gains a flag. When it is set, the child sets workspaceOperations.cameraReady to return true and makes stopScanning throw a std::runtime_error. That pretends a scan device is open and that releasing it fails. This needs the workspace operations header and stdexcept. The override happens inside the child, so it never touches the parent's state. Whether the close path really goes through these hooks, and logs a failure with a "Closing: " prefix, still needs a look in the close handling. The code probably has to catch the exception, log it and carry on ending the program, and that may be the real behaviour change elsewhere.

The state table gains a column for this and a fourth row: unsaved, OK, and the scan device's release throws, which is expected to end the program. The existing three rows keep the flag off. The comment on the test now says the program ends even when a close step throws.

For the ending states, the test should pin down three things: the child finishes with exit code 0, it returns no result, and no history stays behind. In addition, the child's log should contain "Closing: " followed by the device failure text exactly when the device release was made to throw. Checking the absence of that text in the other ending states guards against the message appearing spuriously. Checking exactly one close taken through the ping barrier makes the "lost or came twice" assertion meaningful, both after the save and after the open.